When every frame is cleared, the strip's cells stay visible in the strip until the deferred deletions run. For that moment the user sees stale frames after asking to clear them all. Clearing should take the cells out of the strip and hide them at once, not wait for the event loop.

The test ClearAllFramesLeavesNothing already checks that the actions are disabled, that ToolButRun is off, and that PreviewBitmap is empty after clearing. It also checks that the first cell, held in a QPointer, is gone once DeferredDelete events are processed. It says nothing about the time between the clear and that flush. The cells are probably scheduled with deleteLater and stay parented inside the strip, so they still lay out and paint until the loop runs. I'd rather detach and hide each cell when clearing than delete it on the spot, because a cell's own handlers may still be on the stack.

The test should pin this down before posted events are sent. The pointer must still be valid, checked with ASSERT so the later dereferences are safe. ScrollBox2's widget must no longer be an ancestor of the cell, and the cell must be hidden. After the deferred deletes are flushed, the pointer must be null as before. The clearing code itself needs a look so that it reparents and hides each cell before scheduling its deletion.